When the trackball (orbit) camera state is saved and restored in the scene view, the pose is read and written twice: once through the picking handler's own center, distance and rotation accessors, and once through its camera info. The camera info should be the single source of the pose, so that saved and restored states are consistent and simpler to maintain.

In captureManipulatorState, for manipulator type 0 with a picking handler, I already fetch an AnimationCameraInfo from m_pickingHandler->getCameraInfo() but take only perpectiveCamera from it. Center, distance and rotation come from separate getCenter, getDistance and getRotation calls. applyManipulatorState fills info.distance and info.rotation, and probably the center too, passes the info to setCameraInfo(info, false), and then calls setCenter, setDistance and setRotation again. The comment at the top explains this as a way to keep the pose correct whatever the camera info carries. That is a workaround, and it assumes the camera info might not hold the pose. I'm assuming the handler's camera info now carries center, distance and rotation reliably. If so, reading and writing the pose in two ways is redundant and could even disagree.

So I read state.center, state.distance (cast to float) and state.rotation from info, and drop the extra setter calls and the comment. The walker branch stays as it is. I still need to check that getCameraInfo and setCameraInfo really fill and apply center, distance and rotation, and what the false argument does. A test should pin down that capturing and then applying the state round-trips the orbit pose exactly.